When a calculation finishes, the screen-reader announcement should speak exactly the text that was just written into the result field, not a separate rendering of the result. The calendar-to-fields fill should also ask whether the calendar gadget exists without reaching into the gadget's internals.

Right now `compute` formats the result into the workspace and copies it into `result_field`. It then resets the workspace position and calls `announce_result` with only the result field, the raw result `r` and the note. Whatever gets spoken is built apart from the field's text, so the two can differ. I want to hand `announce_result` the written string itself, taken with `workspace_string_at(start)`. That call has to come before `workspace_set_position(start)`. While the position still lies past the string, nothing can write over it. Once the announcement is made, resetting the position gives the space back. The note's own label uses its `std::string`, so it doesn't depend on the workspace. `announce_result` gets a new parameter list, so its declaration and definition have to change as well. A test should check that the spoken text matches the field's text exactly.

In `fill_date_from_calendar`, I'm replacing `gadget_lookup(...) == nullptr` with `gadget_kind(...) == 0`. This is probably the plainer public query, and it avoids touching the gadget record directly. The behaviour should stay the same. A missing calendar still returns 0 and leaves the fields as typed. Day 0 remains a real date, so the existence check has to go to the gadget and not to the state value. It's worth confirming that `gadget_kind` returns 0 for an unknown id.